Replay round tests that load a replay fail or use the wrong shrink timer. The game's shrink timer is set from the resolved time before shrinking before the replay's round block has supplied it. Loaded replays should start with the round block's value.

Right now RoundTest::startGame always sets game->shrinkTimer from gameOptions.resolvedTimeBeforeShrinking.value(). In ReplayRoundTest::loadReplay, startGame runs right after loadReplayHeader and before readRoundBlock. The round block is where a replay's time before shrinking comes from, so at that point the optional is probably still empty, and value() throws. If the option still holds a value from an earlier round, the timer gets that stale number instead. I will make startGame set the timer only when the option is present, with a comment explaining why. loadReplay will then set g.shrinkTimer from the resolved value after readRoundBlock, so value() must succeed there.

I am also renaming the test helper resolveRoundOptions to resolveReplayRoundOptions. The old name is too generic for something that fixes options for a replay header. Its declaration, definition and callers in the header tests and startRecording all need updating. A test should load a recorded replay with no time before shrinking resolved beforehand, and check that the timer equals the recorded value.